The XML access tests define their own private helper that captures the code and text of an oxException thrown by a call. Other test files need the same check. The helper should live in one shared place in the test support code so every test suite uses the same definition.

Right now the oxXMLAccess test file has a file-local template, thrown, inside its anonymous namespace. It runs the callable, catches a const oxException, and returns the pair of errorMessage.getErrorValue() and what(). If nothing is thrown it returns {0, "nothing thrown"}. Any other suite that wants this check would have to copy it, and copies drift. I'm moving it into the oxtest namespace in the shared test support header. That header then needs <utility> for std::pair and needs messages/oxException.h. I'm also making the parameter a forwarding reference, Call&&, so lambdas that capture state aren't copied.

In this file I include oxTestSupport.h and add a using declaration for oxtest::thrown. That way the existing calls stay unqualified and the test bodies don't change. The doc comment should state the {0, "nothing thrown"} sentinel, because callers compare against it. The existing attribute tests already exercise the helper. Other suites with their own copies probably need a look so they can switch over too.